When a run writes all prices or uses the values option, the per-state rows written for each priced position (ALLPRICE_V and VALUES) do not reliably carry that position's identity: its number within the whole file and its instrument type. There is also no ALLPRICE_P row describing each position as a whole for ALLPRICE_V rows to join against. Each priced position should get identified per-state rows and a matching ALLPRICE_P row, so that all-price output can be related back to positions, including across portfolio parts.

In the position loop, price_position runs the abort checks, hands positions whose prices are being read back to read_position, and otherwise calls rskexpr to price the states. The position's number (from rskgds_position_number over the whole file), its type name and the results context's instrument pointer are set only afterwards, in the analysis step's write_instrument_values, just before the INSTVALS row goes out. Any per-state row written during pricing therefore sees whatever identity the previous position left behind, or none at all.

My plan is to move the naming into a shared name_position in the analysis code and call it from price_position right before rskexpr, after the reading-prices branch. The INSTVALS writer becomes write_position_rows. It calls the same name_position and also writes an ALLPRICE_P row when that set is open and not suppressed. I could instead stamp the identity inside each state writer, but naming once before pricing keeps one source of truth and matches what INSTVALS already does. name_position has to tolerate a null results block and a null type.

For the state writers to find their sets cheaply, rskrun2 fills pricing.position_sets once per loop with the open ALLPRICE_V and VALUES descriptors. When loop.reading_prices is set, both entries become null, so positions read back write neither set. That has to happen after reading_prices is assigned. The pricing code that writes these rows still needs a look to confirm it uses position_sets. Tests should check that ALLPRICE_V and VALUES rows carry the current position's number and type rather than the previous one's, that ALLPRICE_P rows join ALLPRICE_V one to one, that a read-prices run writes no such rows, and that the numbers stay unique when portfolio parts merge.